When the real-time logging form opens its log file, it checks the file's size a second time after opening, even though the shared open helper has already looked at the file. If that second check fails, a successfully opened log is closed again and the user gets an error. Opening the log should need only one look at the file.

Right now frmRealTimeLogging::OpenLogFile calls tsy::Export::OpenRegularFile, which only accepts a regular file. In the success path, that helper already has a stat structure, st, at hand. Back in the form, I call ::fstat on the descriptor again, purely to learn whether st_size is zero so I know whether to write the column header. This has two costs. There is an extra failure path that closes the file and reports errno. And the form has to include sys/stat.h just for this one check. The helper has already read the size, so I want it to hand that value back rather than have each caller ask again.

I plan to add an optional qint64* size out-parameter to OpenRegularFile and fill it from st.st_size just before the function returns the descriptor. Other callers can pass nothing and keep their current behaviour. Anything else that declares or calls OpenRegularFile still needs checking so it stays consistent with the new signature. In the form, I start size at 0, then decide on the header with size == 0 and drop both the fstat block and the include. The comment already explains that an empty file gets the header too. A test should confirm three things: a new or empty file gets exactly one header line, a non-empty file gets no second header, and a non-regular path is still refused.